The error box's caption should read "Error" on its own. Today it comes out as "Error" followed by the program name, "Tavo Url Manager 2.0". The same wrong caption turns up in every program that sets that name and in the test set-up. The program title must still reach the boxes and windows.

This main, like the other entry points and the test environment, sets the title with QGuiApplication::setApplicationDisplayName. The window system then adds that display name to the title of every window whose title does not already end with it. So a box captioned "Error" gets the program name tacked on. The message box code builds its captions itself ("Confirm", "Error"), so what it needs is a title it can read, not a display name that changes window titles. I'll put a helper in message_box next to the boxes, ui::SetApplicationTitle, which sets QCoreApplication::setApplicationName. A comment there will say why it must not be the display name. I won't touch each box's caption after the fact, because the appending would keep coming back.

This main includes message_box.h and calls the helper. I need to change every caller in the same way, and that includes the test environment, or the tests would see a different title than the program does. Anything that still reads the display name elsewhere needs a look. A test should check that the error box's window title is exactly "Error", with no suffix.